Size options currently accept leading blanks and a sign, so "-1" wraps around to a huge number. Anything past 2^64-1 saturates to that maximum instead of being refused. A size argument should accept only plain decimal digits with an optional K/M/G suffix. Anything else, including a negative value or an overflow, should be rejected, so that a bad value cannot get past a range check.

parseSize is documented as reading a number the way wcstoull reads base 10. That means it skips leading blanks and accepts a sign. A '-' negates modulo 2^64, and too many digits saturate. An argument like "-1" or " 5K" therefore turns into a valid-looking count, and "-1" becomes the maximal value. Only the multiplied product is checked for overflow. I want the grammar to be strictly ASCII digits, optionally followed by K k KiB, M m MiB, or G g GiB, with nothing before or after. A negative size is meaningless, so I refuse it rather than wrap it. I will update the header comment to state this contract.

The implementation probably needs to stop calling wcstoull and accumulate digits itself. It should refuse any value of 2^64-1 or more, as well as any product past that, instead of saturating. Tests should cover the rejected cases: a leading blank, '+' and '-', trailing junk, an empty string, a suffix on its own, and an over-long digit string. They should also cover the accepted forms with each suffix, plus overflow of a value multiplied by G.